Backup jobs against the hub's storage keep running when they should not. After the user signs out, or while the account's identity is not signed in, a manual or daily run can still start against that storage. When a server is removed, its jobs vanish from the list, but their runs go on to their end with a password that no longer exists. A run the storage cannot take right now should end at once and tell the user why, for example to sign in again. The daily schedule should leave such a job due. Runs of a removed server should stop.

Today `BackupJobs` holds one shared `abort_` token. Every run's hooks get that same token, and only `stopAll` at quitting cancels it. `dropServer` simply erases the matching jobs from `jobs_`, and the header comment says their runs "go on to their end and store nothing". `run` asks `servers_.client(job.server)` for a client and fails early only if no client can be made. Nothing asks whether the server may take a run at this moment. The hub's storage is a server whose usability depends on the account being signed in as the stored user, so a run there can start at the wrong time.

The module should not know about accounts, so I want the owner of the account state to decide. I'll add a `ServerGate` callback to the constructor that returns a `Result<void>` for a server id. The engine can supply its `accountGate`, which refuses the hub's storage id when the account is not signed in as the stored user, with the "sign in again" message. The other option is to make `ServerDirectory::client` refuse. That would mix account state into the directory and also affect transfers, so a gate passed in is narrower. In `run` I check the gate before asking for a client. Both failures share one early-end path that builds a `BackupReport` with `failed = 1`, the message as its error and as `fatal`, and posts `finish` through `lifetime_.guard`. `finish` also runs on a gate refusal, and it clears the per-run state.

In `schedule`, a job whose gate is closed is skipped the same way a running one is. It then stays due and starts on a later pass once the gate opens, rather than being marked done with a failure.

To stop a removed server's runs, one global token is not enough. Cancelling it would abort every run. So I replace `abort_` with a map `aborts_` from job id to its own token. I create the token in `run`, hand it to `hooks.abort`, and erase it in `finish`. `stopAll` cancels every token in the map. `dropServer` calls `tasks_.cancel(job.id)` and cancels that job's token while erasing it, so the request in flight ends too. Runs already queued on the worker capture their own token's shared_ptr, so erasing the map entry later in `finish` is fine. Elsewhere, transfers need the same treatment. `TransferRunner` should track each task's server so that a matching `cancelServer` can stop them. Sign-in with a different identity or hub should remove the old storage and its jobs, which reuses `dropServer`.

Edge cases: the token goes into `aborts_` before the gate check, so a refused run still gets its entry cleaned in `finish`. A second `run` for the same id while one is going is probably blocked by the earlier checks, but I should confirm the map entry cannot be overwritten under a live run.

Tests should pin down four things. A refused gate produces a report whose `fatal` is the gate's message, and no client is requested. `schedule` skips a gated job, then starts it once the gate opens. `dropServer` cancels only that server's runs and their tokens, not others'. `stopAll` still cancels all of them.